The demo window can only be driven with the mouse and the arrow keys. The arrow keys press and release the control page's direction pads. A game controller plugged into the machine does nothing. We want a controller to drive the vehicle on the control page through the same touch path a finger takes. That covers the direction pads, turning the wheel and tapping 退出. It should only take effect while a dead-man button is held, left shoulder by default and selectable as right shoulder with `--dead-man left-shoulder|right-shoulder`. The world panel should show the connected controller and whether the dead-man button is held. This lets people demo the app hands-on with a gamepad.

Today WindowHost keeps a map from arrow key to a held pad: the window as a weak pointer, plus a finger numbered 100 plus the key. On key down it finds the pad by TourPlayer::padTag, skips hidden pads and touches down. On key up it touches up at the pad's centre, or cancels if the pad is gone. The frame handler only updates the world panel. SdlHost now reports controllers as connected, disconnected, button and axis events. Nothing in WindowHost listens to them yet.

I don't want a second copy of the held-finger bookkeeping, so I'm moving it into a small PageFingers helper. The keys get one instance with fingers from 100 and the controller gets another from 200, so key and pad fingers can't collide. The mapping from raw controller input to page actions belongs in a GamepadMapper: dead-man gating, pads forward/back/left/right, the wheel and 退出. That keeps WindowHost as plumbing. It forwards events to the mapper and turns the mapper's actions into touches, with padTagOf translating a mapper pad to the tour's pad tags. The mapper takes the dead-man button from the constructor, and main's options map DeadMan onto SdlHost's GamepadButton.

Only one controller should drive. I'll keep controllers_ by id with names and pick the first connected as driving_, handing over when it disconnects. On disconnect or handover, its held fingers must be released. Losing focus already reports buttons up, but axes keep their last value, so the mapper must not keep a stick half-turned forever. everyFrame replaces the bare panel update and runs followPageMode, probably releasing fingers when the page changes. It also pushes the controller name, the dead-man label (LB/RB) and its held state to the panel. Tests should check that nothing is pressed without the dead-man button, that releasing it lifts every pad, that fingers are freed on disconnect, and that key and pad fingers don't collide.